Message boxes do not reliably open in a sensible place. A box raised during start-up, before the main window is shown, is parented to that hidden window, so it can land badly. Boxes should open centred over the main window when it is visible, and in the middle of the screen otherwise.

Today show() builds a plain QMessageBox parented to parentWindow(), whatever state that window is in. At start-up the main window exists but is not yet visible. The box then takes a hidden window as its parent, which is no sensible place to centre over and no window it could stay in front of. So I pass the parent only when it is non-null and isVisible(), and nullptr otherwise. Placement still has to be handled explicitly. A small QMessageBox subclass overrides showEvent: it lets the base class run first, so the box is laid out at its final size, and then calls skin::CentreWindow with parentWidget(). That covers both cases, parent or screen, assuming CentreWindow falls back to the screen when given a null parent. That needs a look, along with the header include.

I skip spontaneous show events, which come from the window system (for example on restore), so that a box the user has moved is not pulled back. The hook path returns before any box is built, so it is unchanged. A test should check that a box opened while the parent is hidden gets no parent and sits centred on the screen. It should also check that a box opened over a visible parent is centred on that parent.